On the API keys page, screen readers announce each row's copy button twice. They read its name ("复制 Claude 主力 的完整密钥") and then read the tooltip "复制完整密钥" again as the description. Each button should be read once, by its name alone. The tooltip should stay visible on hover.

In KeysPageTest's ScreenReaderNamesTheKeyOfEachButton, every row's copyButton is a StyledButton. It has the tooltip "复制完整密钥" and an accessible name that names the key. Qt's default accessible interface for a button probably falls back to the tooltip for the Description text. So an assistive tool reads the name and then the generic tooltip after it. That is redundant, and the same fault is being fixed for the sidebar's quick-action pill. I would rather clear the description than drop the tooltip, because sighted mouse users still need the tooltip. It probably makes sense to do this once in StyledButton, or wherever the pill gets the same treatment, so every button with its own name behaves alike. I still need to check where that is.

The test keeps the existing checks that the tooltip text is unchanged and that the names stay per-key. For each copy button it adds one assertion: QAccessible::queryAccessibleInterface(copy) returns an empty Description.